The PostScript and EPS exports are not checked where it counts. Nothing confirms that a printed page fills its A4 or Letter sheet inside the margins, or that an EPS picture's bounding box actually hugs its ink. Tests should read the output back through Ghostscript and assert both.

This test helper header already lets Ghostscript rasterise a file to a PGM at 72 dpi through Render. That tells me about pixels but not directly where the ink lies in points. The new test for pages and pictures needs the ink extent in sheet coordinates. For a page, it checks the extent against the 42.52-point margins and against the landscape sheet size. For an EPS, it compares the extent with the file's own %%BoundingBox, allowing 2 points of slack. Ghostscript's bbox device reports exactly that on its output as a %%HiResBoundingBox line. So I add a small Box struct and an InkBox function. InkBox runs gs with that device, redirects the output to a side file, and parses the four numbers with sscanf.

Computing the box from the raster would be coarser, and it would also need page-size handling, so I don't do that. Edge cases: gs can fail, or the line can be missing. The Box therefore defaults to right < left, and valid() reports false, so the test's ASSERT_TRUE catches it instead of comparing zeros. The log file is removed whether or not the run succeeded. Paths are quoted like Render's, using the existing Slurp.